The main window remembers its current 查 看 view only as a raw where/order SQL string plus a separate list of parameter values. Tests and the export code have to build or compare SQL text by hand, which is brittle. The view should be held as a structured description of the table query, so it can be built and compared as a value.

Frmmain keeps ViewClause, a hand-assembled "where … order by …" tail, and ViewParams beside it. browse() stitches these together from quoteName calls, and the grid gets a literal "order by rowid" in several places. This find-student test sets ViewClause to a string with inline quoted values and later checks that the string is unchanged. Once the main window holds a TableQuery in ViewQuery, that string no longer exists to set, so the test has to build a TableQuery instead. Here that is xscj filtered on 班级 equal to "2" and ordered by 学号, assigned to ViewQuery.

The point of the test stays the same: searching by number fills the grid with tempfind but leaves the main window's own view alone. I keep the built query in a local and compare ViewQuery against it with EXPECT_EQ. That needs TableQuery to have equality, which I still have to check or add. Comparing whole values is stricter than comparing clause text, because it also catches changed filter values. A test that checks SQL text, like the main-window one, can use clauses() and params() instead.